When the host calls stop() on the link server while the server thread is binding or accepting, the two threads race on the listening socket. stop() closes it and rewrites state that bind and accept are reading at the same moment. ThreadSanitizer can flag this, and the stop can misbehave. Stopping at any point in the loop should end the thread cleanly, clear the listening flag and free the port.

Right now run() creates the listenSocket under socketLock, but then calls createListener outside the lock. Later, after waitForSocket reports ready, it calls waitForNextConnection outside the lock too. stop() can close the socket from the host's thread at any time, and close() rewrites members that bind and accept read. That is a data race. I'll move the createListener call into the same locked block that creates the socket and record the result in a local bound flag. I'll also wrap waitForNextConnection in the lock. I don't want to hold the lock across the waits themselves, because that would stall stop(). The waits only read the socket's atomic handle, so they can stay outside the lock. The catch is that an accept under the lock must never block. A connection can wake the wait and then vanish before accept runs. So once bound, I'll put the listener in non-blocking mode with a new helper, stopBlocking. I'll also reuse that helper for the Windows branch of prepareClientSocket.

The test needs to call stop() at staggered moments across many rounds, with delays stepping through the loop's phases. After each stop it should assert that the thread is no longer running and that listening is false. At the end, the port must be free for a fresh listener. Running it under ThreadSanitizer is what exposes the race.